Every report builds its figure, date and wrapped-text columns by hand, each with its own small local helper. The same settings get copied from file to file, so reports can drift apart. The usual column kinds should be asked for one shared way.

Today a ColumnPlan is only a plain struct. Each report fills it in field by field. One has textColumn and figureColumn. Another has nameColumn, figure and date. A third has name and figure. Each sets widthMm, alignment (Qt::AlignRight for figures, Qt::AlignHCenter for dates), the heading, and for wrapping text ColumnFit::Wrap with a minWidthMm and maybe gapAfterMm. The headings are not typed alike either: one helper takes a QStringList, the others take a single QString. I want three static factories on ColumnPlan itself: figure, date and wrapped. Putting them on the type, rather than in a free helper header, keeps them next to the defaults they build on.

The local helpers that carry a report-specific default should stay as thin wrappers. That covers the minimum width of 20 or 25, the gap of 2, and the fixed width of 23. The helpers that only repeat a factory go away. Headings default to empty only for figure and date, so nameColumn must pass {} for none. The output should be unchanged, so a test should check that each factory sets exactly the fields the old helpers set and leaves fit at its default for figures and dates.